Today a console tool launched through gRunConsoleCommand always inherits this process's environment exactly as it is. A caller that needs to hand the tool a few extra variables, or a different value for one that already exists, has no way to do that except changing its own environment, which leaks into everything else the process does. Callers should be able to pass extra variables that reach only the spawned tool, with an entry replacing any existing variable of the same name. Passing nothing should leave the current behaviour untouched.

Right now gRunConsoleCommand builds the argument vector, sets up the spawn actions and attributes, and calls posix_spawnp with environ. Whatever the process carries is what the tool sees. The only way to vary that is setenv before the call, which is process-wide and not something a caller running compilers or builders should do. I want a trailing const char* const* parameter, a null-terminated list of "NAME=value" strings. It probably needs a default of nullptr in the header so that existing callers keep compiling, but I still have to check the declaration.

I plan a small ChildEnvironment helper, built just before the spawn, that owns the merged pointer array for as long as posix_spawnp runs. It copies the extra pointers first. Then it walks environ and drops any inherited entry whose name is matched by an extra entry. The match compares the prefix up to and including the '=', so FOO does not knock out FOOBAR. An inherited entry with no '=' is compared over its whole length. Extras go at the end, followed by the terminating null. If the list is null or empty, Get() hands back environ itself. That keeps the no-argument path identical to today and avoids copying anything. Values may contain '=' or spaces, and only the first '=' matters. I am not de-duplicating within the extras themselves, since callers are expected to pass distinct names.

The test should cover three things. An inherited variable that is not overridden passes through. A replaced variable shows the new value. A brand-new variable whose value contains both a space and '=' arrives intact. Afterwards the runner's own getenv must still report the old value and no trace of the new one. A second run without entries should show the original environment again.